Several generated sprites paint right up to the edge of their atlas cell, and some paint one pixel past it. When the atlas is sampled with filtering, or cells sit packed side by side, a neighbour's colour bleeds in. The result is faint seams and fringes on bullets, the knife shot, sparks, hit sparks, winged critters, barrel and missile turrets and flame jets. Every one of these drawings should leave at least the outermost pixel row and column of its cell clear, so that no sprite shows a neighbour's edge. Each should still look the same otherwise.

The particle, effect and enemy sheets are drawn cell by cell. Most shapes are sized straight from the cell box. The capsule bullet takes its length and thickness from the full box. The spark, charge and sparkle glow and star use R(b) as their radius. The hit spark spokes run the full R(b) from the centre. The knife's guard is a 3-wide line at x+2. The barrel line runs up to b.y+2, and the flame polygon's bottom tip sits exactly on y1. Anything with radius R(b) probably reaches the cell edge, and a stroked line probably spreads half its width past its endpoints and to each side. So several of these shapes touch or cross into the neighbouring cell.

The smallest fix is to keep the numbers as they are and pull only the extremes in. For Capsule I take the incoming box as the cell and shrink it by a pixel on every side before anything else is computed, so all the derived lengths follow. For the sparks I drop the outer radius of the glow and star by one and leave the star's inner radius tied to R(b), so the shape barely changes. The hit spark spokes are width 2, so I shorten them by two to cover the half-width overhang plus a clear pixel. The knife guard moves from x+2 to x+3. With width 3 its left edge then sits about a pixel and a half in rather than half a pixel. For the barrel I move the line's far end down by half the stroke width, which is R(b)*0.225, on top of the existing 2 pixels. The flame's bottom point goes to y1-1. The winged critter's wings shift from 0.9r to 0.7r, and their horizontal radius shrinks from 0.5r to 0.4r. That puts the wing tips at 1.1r instead of 1.4r.

I could instead clip every cell to an inset box before drawing, as the digit code elsewhere is being changed to do. That would cut glows and stroke caps off hard, though, and leave flat edges on soft shapes. Adjusting each geometry keeps the antialiased falloff intact. Clipping is fine for text, but these shapes are better shrunk.

There are some edge cases. Capsule subtracts 2 from the width and height, so a very small cell would give a degenerate box. The cells these bullets use are probably large enough, but that is worth a look. The vertical branch uses the same inset box, so both headings gain the margin. The spiky critter uses a star of 1.15r, and it may still reach past the box depending on how r relates to the box. I leave it alone here, but it probably needs checking. The hitflash and chargeflash glows still use the full R(b). Whether their falloff actually reaches the edge needs checking too.

The same rule has to hold on the other sheets. The figure's shadow needs to stop above the cell's last row, and the bust's antenna tip needs to come down. The digit and rank strips need to keep their edge columns clear, and the menu labels need to sit inside their plates. Those changes go alongside this one.

A test should render each of these groups into its atlas. It should then assert that the outermost row and column of every affected cell have zero alpha, and check separately that each sprite's interior still has the expected ink coverage. That would catch any regression where a shape grows back to the edge.